The directive vocabulary type and its lookup function are named "Spec" (DirectiveSpec, directiveSpec), and loop variables everywhere are called spec. These names don't say what a row is: the definition of one directive. I want them renamed throughout so the code reads plainly, with no change in behaviour.

Each row of kDirectives holds a DirectiveKind, the key written after "//!", the label passed to AddToCache and takesValue. directiveSpec returns the row for a kind by indexing kDirectives. "Spec" reads like a format specification. What a row really is is the definition of one directive, so I rename the struct to DirectiveDefinition and the accessor to directiveDefinition. It is a pure rename: there is one row per kind in output order, with the same fields, and indexing and classifyDirective's exact, case-sensitive matching are untouched.

Every user has to follow: the header declaration, the table and functions in the source file, nearKey, needsAddToCache, noteDuplicates, report, registrationLine, buildFunctionBlock and registrationProblem. I rename loop variables from spec to directive. In registrationProblem that name already belongs to a local string, so that string becomes the. Existing tests should keep passing unchanged. The generated AddToCache lines, the scan report lines and the error messages must stay byte-identical.